The field controller tests leave two edges unpinned. A role that keeps a pose with QQ 1, rather than the usual 7, has no case showing that it gets that pose back once it is no longer busy and that the kept word is cleared. Nothing shows what happens when the controlled role's index lies past the end of the map's role list, where a stale record may still sit. Such a stale role should run no field frame and should not move on an arrow key. Both should be covered so a later change cannot break them unnoticed.

The table-driven test ARoleGetsItsKeptPoseBackOnceNotBusy always stores 7 in role var 3 as the kept pose. It expects either qq to become 7 with var 3 cleared, or var 3 left at 7. Only one kept value is ever tried. A QQ of 1 is worth a case of its own, because a kept word of 1 could be read as a flag rather than a pose number. I add a kept field to the case struct with a default of 7, so the existing cases keep their aggregate initialisers unchanged. The new "free" case sets kept to 1 and expects qq 1 with the word restored. The write to var 3 and the not-restored expectation then use c.kept instead of the literal 7.

For the controlled index, I build the stale record directly with the fixture. I add a player-state role at X 100, Z 700, then decrement gmMapRoleCount so the record stays in memory while the list ends before it. I point player_role_index at it and run a frame holding key_up. The test should check that X and Z are still within four ULPs of 100 and 700, which means no movement was handled for an index at or beyond the count.

Afterwards I run an empty frame(), probably so the held key is let go and no input carries into later tests. I also set player_role_index back to leader, as other tests in this fixture expect. Whether the controller needs a code change to honour this bound still needs a look, since it depends on how the field update picks its controlled role.